The app captures input and keeps settings, but it gives the user no way to look at how the app has been used. Users want a usage dialog that shows this history in lists. The history should be picked up again at startup, so that what the dialog shows survives a restart and is not lost each time the app closes.

Today InitApplication sets settings.FilePath from SettingsPath, loads the settings, and applies the stored window settings when the load succeeds. It then configures the engine and starts capture, and it never restores any usage data. So I need a call right after the settings load, which I'll name LoadUsage(shell). It has to run no matter whether settings.Load() succeeded. If I placed it under that condition, a first run or a missing settings file would also skip the usage history. It should come before ConfigureEngine and StartCapture, so that anything captured builds on the restored totals instead of overwriting them. The load also needs to handle a missing or unreadable file quietly. It should probably keep its data next to the settings file and not in the drive root.

The dialog will use list views. Run calls InitCommonControlsEx only for bar, up-down and standard classes, so I'll add ICC_LISTVIEW_CLASSES and update the comment to match. Without that flag the list controls may fail to create. The dialog resource, the storage format and the save path on exit still need writing elsewhere. A test should check that saved usage comes back after a restart, and that startup with no usage file still works.